The main-window test fixture, and the other tests that build a main window, depend on program-wide globals and on the window's public widget members. Today they reach into fields such as EDcalc, SGcalc, statusPanels, MMaction and TBtool. They also clear the global CurrentFileName by hand around every window. This ties every test to how TFMmain lays out its internals. The window is to take its settings, calculator, grid and Excel objects directly, with its parts private. The tests should then still reach the input line, grid, pad, digit display, actions, menus, named parts and status panels, and still give a sheet a file name, without touching globals.

The fixture currently builds TFMmain with no arguments. It uses a guard object that installs the settings, calculator, grid and excel objects as program-wide pointers. It also clears CurrentFileName before building the window and again in the destructor. Its accessors hand back public members directly: Input returns EDcalc as a QLineEdit, Grid returns SGcalc, and Panel reads statusPanels[i]. Other test files do the same with menus, the tool bar, PLpad and PLresult. The window is moving to a constructor that takes its settings, calculator, grid and excel objects, with its widgets no longer exposed. Once that happens, none of this compiles, and the global file-name state the fixture resets has no reason to exist.

I am replacing the guard with a plain holder of the four objects, and the fixture keeps its references into it. A NewWindow helper builds a TFMmain over those same objects, as the program would. Tests that need a second window then get one wired identically. The accessors go through lookup helpers in a shared header that find parts by object name or type. These are FindInput, FindGrid, FindPad, FindDigits, FindAction, FindMenu, a templated FindPart and FindStatusPanel. The alternative the code invites is to keep the members public, or to add friend declarations. Either would keep the tests welded to the internal layout, so I am not doing that. Object names already exist for menus and actions, because menuOrder compares Names lists, so finding parts by name fits what the tests check already. Input now returns FormulaInput rather than QLineEdit, and Type passes it to QTest::keyClicks, which probably still works if FormulaInput derives from QLineEdit. That needs a look.

Some tests set CurrentFileName to fake an opened file. For them I add NameSheet. It calls RestoreSheet with the current SheetContent and the path, then SetModified(false), so nothing is read from disk and the sheet is not left marked as changed. The destructor only resets the window, which must go before the objects it was built over. Member order keeps it that way, because window is declared after the objects, and so destroyed before them.

The other users have to follow: the benchmark wrapper, the monkey session, which now wires side windows through SetSideWindows, and the main-window tests. refreshInsideUpdateDoesNothing goes away with the internals it poked. Tests should pin down that each lookup finds its part, that menu and tool-bar order is unchanged, and that a named sheet shows its name in the title without being marked modified.